Drawing an image whose alphas are only 0 or 255 at full opacity is slower than it needs to be when the target is itself fully opaque, and that is the common case of drawing onto the screen. Today every block of target pixels is read and worked through the general path even though any drawn pixel simply becomes the source pixel. We want this case to cost little more than a keyed copy, with identical output, so that sprite-heavy drawing onto opaque targets speeds up across all instruction sets.

Today `RowDrawing::draw` with no weights hands the rect to the table's `drawBinary`, and each kernel runs `drawBlock<true>` per block whatever the target holds. That general path has to allow for a target whose alpha is below 255, so it reads the target even when every source pixel in the block is drawn. When the target's alpha class is opaque, a source pixel of alpha 255 drawn at opacity 255 lands as itself. The only work left is skipping keyed pixels and those of alpha 0.

I'll pass an `opaqueTarget` flag from `Blitter::drawImage`, which knows `target.getAlphaClass()`, through `drawRect` and `RowDrawing::draw` to `drawBinary` in every table, including the AVX2 wrapper. Within the kernels a block is loaded and given a skip mask: key-equal or alpha-zero lanes. If no lane is skipped the source is stored without reading the target. If every lane is skipped nothing is written. Otherwise target and source are selected by the mask. That needs a `none` predicate beside `all` in the scalar, SSE2 and AVX2 lanes. The weighted `drawMixed` path takes no flag and stays as it is. `drawMirrored` goes through the weighted path, so it passes false, and its own signature is unchanged. A new mode in `chooseMode` would have been the other way to do this. But the choice only affects the inner block, so a flag on the existing binary entry is the smaller change.

Edge cases: partial tail blocks must use the part-sized load and store. A key of 0 must still skip only alpha-zero pixels. Tests should compare the opaque-target output against the general path for each lane type, across keyed pixels, alpha-0 pixels, whole and partial blocks, and blocks that are fully skipped, fully drawn or mixed. In the benchmark, fetching writable pixels would reclassify the screen each iteration, so it should read through a const reference.